Until a data file has been opened or saved, the save dialog should propose no file name. Right now, if I type a name into it and cancel, the next save dialog shows that abandoned name again, which looks like a file I once saved.

SaveDataFile sets up the file dialog and always calls selectFile(DataFileName). When nothing has been opened or saved yet, DataFileName is empty. Yet a name typed into the dialog before cancelling still shows up the next time. The dialog probably keeps its widgets between showings, and selectFile with an empty string does not seem to clear the name field. So the leftover text stays.

I'll keep selectFile for the case where DataFileName holds a real name. When it is empty, I'll look up the dialog's QLineEdit named "fileNameEdit" and clear it. That fits the Qt (non-native) dialog that the tests already drive through that field. I guard the lookup so it does nothing if the field isn't there.

The test should open the save dialog twice. Each time it records what the name field proposes, types a name, and rejects. Both proposals should be empty.